The helper that deletes a top-level entry from the settings file still turns environment-variable expansion off and back on around its work. The settings object already keeps expansion off for every read, so this local toggling is redundant and misleading. Values containing "$" must still be copied raw.

Right now DeleteTopLevelEntry saves IsExpandingEnvVars(), calls SetExpandEnvVars(false), collects every entry from "/" with CollectEntries, rewrites the ones it keeps, flushes, restores the path, and then restores the saved expansion flag. Right below it is the store's object, which has expansion off so that a password or a host name holding "$" is not expanded. If that object is what reaches this helper, the flag is already false on entry and on exit, and the save-and-restore does nothing. It also suggests that expansion might be on here, which it is not. I am dropping both calls and leaving a short comment that values are copied raw because Config() has turned expansion off.

The risk is a caller that passes a different wxFileConfig with expansion on. Its "$" values would then be expanded when read and written back changed. So I still need to check every call site and confirm each one passes the object from Config(). A test should store a value such as a password containing "$NAME", delete a different top-level key, and check that the value reads back byte-for-byte.